Listing a WAD's textures from bytes in memory does not take a say from the format about which lump heads it needs. It likely keeps more of the file alive than a listing needs, and it does not match the listing from a file source, which reads only the picked heads. The bytes listing should keep only the directory and the heads the format asks for, for each WAD flavour. Decoding an entry later should still give the same lump: same id, name, payload and entry.

Today `HeadFilter` takes an `OriginalEntry`, and only the source-based `readDirectory` receives one. The bytes-based `readDirectory` gets just the classifier. So the bytes listing has no way to tell which heads are worth keeping, and it probably holds the whole buffer so it can classify again later. I want both listings to follow one rule. A `TextureDirectory` built from bytes classifies each lump once to get its facts. It keeps only the directory bytes and the heads `wantsHead` picks. Whenever an entry is decoded it classifies the lump again from those kept bytes. The id, name, payload and kept entry stay the same; only the slices' lineages are new.

I am changing the filter to take a raw type and compression byte instead of an `OriginalEntry`. The choice has to be made while walking the directory records, probably before any entry object is built. Plain bytes also fit both formats neatly. WAD3's `isTextureEntry` can be passed straight in, and WAD2's `textureHeads` keeps its tolerated-type set and its compression == 0 check. The `directory` helper no longer needs to be public, so it comes off the header. The source-based comment changes too: the picked heads are read in one batch, not one read each.

Lumps whose head is not kept must still classify. For WAD3 they are never texture entries, so `paletteBlock` is never reached for them. Compressed lumps and types that are neither mip textures nor in the tolerated set should get no head. Callers like the thumbnail selection should check whether an entry can decode, not test the `decode` function for emptiness. Tests should pin down three things. Listings from bytes and from a source give equal facts. Decoding an entry gives the same id, name and payload as the full read. And lumps the filter rejects keep no head.